The cost box in the component maintenance form behaves differently from the cost boxes in the other catalogue editors. Its editing and display rules are duplicated per form, and the amount stored can differ from the one shown. All cost boxes should behave the same way and store exactly the amount they display.

Today Compo's cost field, campo_[2], is a plain QLineEdit. It is capped at kLargoCoste (64) characters, a different length limit from the kCifras + 1 of the whole-number boxes, and cargar_campos fills it with text::formatoImporte. The handling for entering the box, leaving it, and reading the amount back is probably local to this form, as it is in frmComp_Adicionales and FrmCompVariables. Those two forms are moving to a shared cajas::CajaImporte that wraps the line edit. It formats the amount on showing, prepares the text on entering, reformats it on leaving, and returns the amount through importe(). I want Compo to use the same box, so I'll hold it in a unique_ptr alongside the other fields.

The integer boxes keep their kCifras + 1 length limit. The cost box gets no length limit of its own any more, so kLargoCoste goes away. Loading should go through coste_->mostrar. Compo's focus handling and its save step still need a look, so that they call entrar, salir and importe instead of parsing the text themselves. The save step should read the amount even while it is still being typed. Tests should cover a few cases. "12.5" typed in should show as "12,50", and an empty box should show "0,00". A value with two points should be refused on save. The stored cost should be the amount the box displays.